Serial libraries set 38400 baud, 8 data bits, odd parity, one stop bit when they open a port. The test client has no way to open the emulator's line like that. It can only open the line raw, and it ignores whether the settings were accepted. So nothing checks that a client using pySerial, or one that sets only the format the way stty does, can connect, configure and talk to the emulator. Nothing checks this across several reconnects either. Tests need to open the line the way those clients do and see the exact error when a step is refused.

Today the test client has one way in. `open_line` opens the path, runs `cfmakeraw` on the settings and calls `tcsetattr`. It deliberately ignores the result, because a pty may refuse a no-op change. That suits tests that only need bytes to flow. It says nothing about a client that sets the 9-pin format itself, and real clients do exactly that. pySerial opens non-blocking, then clears and sets flags in a fixed order, raises DTR and RTS, and flushes input. A shell user with stty changes only speed and 8O1 and leaves the rest alone. The program side handles parity on its pty slave, and how it deals with a slave left with PARODD still needs a look. That kind of problem only shows when a test configures the line the way a real client does.

I want a second opener, separate from `open_line`, that takes a style. The first style is cfmakeraw followed by speed and 8O1 in one `tcsetattr`. The second is pySerial's `_reconfigure_port`, replayed step by step for 38400 8O1 with no flow control. The third touches only speed, the cflag bits, VMIN and VTIME, leaving the rest as the deck left it. I prefer this to loosening `open_line`, because that function's silent acceptance is what existing tests rely on. Here the point is the opposite: if `tcsetattr` is refused, the test must fail and show why. So the opener returns -1 and records the errno of the step that failed, and sets the error to 0 on success.

Edge cases come next. If the open fails, errno is taken right away. If `tcgetattr` fails on an open descriptor, the descriptor is closed before returning. A failing `tcsetattr` also closes it. In the pySerial style the DTR and RTS ioctls get no error check, since a pseudo-terminal has no modem lines and pySerial tolerates that. The input flush afterward mirrors pySerial dropping whatever arrived earlier. I clear CSIZE, CSTOPB, CMSPAR and CRTSCTS before setting CS8, PARENB, PARODD, CLOCAL and CREAD. That way leftover bits from an earlier client cannot leak into the result. Every style also forces VMIN 1 and VTIME 0. The open uses O_NOCTTY and O_CLOEXEC so a test process never picks up the line as its controlling terminal. It needs `<cerrno>` and `<sys/ioctl.h>`.

The header needs the enum of styles and the declaration, with a comment on what each style imitates. That comment should say that -1 comes with the failing step's errno.

The test I want starts the program on its own pty and connects five clients in turn, each reconnecting the moment the previous one closed. Each client sets 38400 8O1 the pySerial way and must succeed, with the strerror shown if it does not. Then the status request 00 11 must get the expected reply, and the client closes. The repeated rounds matter because a setting left behind by one client could break the next.